Each view's display strip has an onion-skin switch, but there is no way to see the selected part's motion path in a view. I want a per-view "軌跡" switch placed right after the onion skin, so one view can show the path without cluttering the others.

The display toolbar lays out its switches in dialog units, with the onion skin last at kOnionSkin. Every checkbox is wired to DisplaySwitched and is set from the view's display state in Refresh. Since a narrower view clips from the right, the new switch belongs after the onion skin, directly adjoining it so the strip has no gaps. It also needs a tooltip and a place in the clicked-connection list. Refresh must set it from the display's motionPath field. Drawing the path is separate work, handled by a MotionPathDisplay that the form owns.

The toolbar test should check four things on view 2's strip. The label reads "軌跡". The switch starts unchecked. Its left edge sits one pixel past the onion skin's right edge. Clicking it sets Displays()[2].motionPath to 1 and leaves view 3 at 0, and clicking again sets it back to 0.